The MDI tabs bar has two popup menus. The left button's menu lists every MDI child, and the right button's menu lists the children whose tabs do not fit. The items in these menus have no names. Anything that finds menu items by name cannot tell which child an item stands for, or which menu holds it. This includes scripts, skin rules, automation and tests. Each item should carry a predictable name, built from its child form's name plus a marker that says which of the two menus it belongs to.

FillMenu builds both menus. The hidden_only flag says which one it is building. For every tab it passes on, it adds an item with the child's caption and a handler that calls Bring on that child, then makes the item a radio item checked when its tab is active. The item never gets a name, so it has no stable identity beyond its caption. Captions are meant for display and can repeat.

The fix is to name each item right where it is created. The child's Name comes first, followed by a suffix: "_VNRCHILDITEMBARHIDE" in the hidden-only menu and "_VNRCHILDITEMBAR" in the full list. I could name the items by position, but positions change when tabs are dragged or hidden. I could name them from the caption, but captions may contain spaces or repeat. The child's component name is the one identifier the program already controls. The suffix keeps the same child's item distinct across the two menus. An edge case is a child with an empty name, which yields just the suffix. That case probably still needs a look if callers rely on unique names.

The existing fixture creates children without names, so it needs to give each child one: Child1 up to the count. The test uses a bar of width 315 with five children and a minimum tab width of 80. It clicks the right button and expects the hidden menu to hold exactly Child4 and Child5 with the hide suffix, in that order. It then escapes, clicks the left button, and expects all five children with the plain suffix, in tab order. This fixes both the naming scheme and which children each menu contains.